Window code, such as a drag's auto-scroll timer, has no way to ask where the pointer is. Tests move no real pointer, so that reading has to match the last mouse event a test sent, in screen coordinates. Otherwise drag behaviour that depends on the pointer position cannot be tested.

Today the drag layer keeps `gLastMouse`, a file-local `QPoint`. `NoteMousePos` and the drag session's `MouseMove` and release handling write to it, and nothing outside that file can read it. The default drag threshold is a private constant set to 5. Code ported from the VCL expects a global `Mouse` object with `CursorPos` and `DragThreshold`. So I'll declare a `TMouse` and a `Mouse` pointer next to `GetParentForm`. I'll route every write through `NoteMousePos`, which also sets a seen flag. If no mouse event has been recorded yet, `CursorPos` falls back to `QCursor::pos()`, so it doesn't return a meaningless origin. `DragThreshold` returns 5 and replaces `kDefaultThreshold` in `TDragSession::Begin`, so the default threshold lives in one place.

Reading `QCursor::pos()` directly would not work, because the tests send synthetic events and never move the real cursor. The test should check that, in the middle of a drag, `Mouse->CursorPos()` equals the target's `ClientToScreen` of the last move point. That is the value an auto-scroll timer would see.